Logged HTTP replies are currently inconsistent and can be misleading. The async post masks only the first 300 bytes, so a field cut at that edge may escape masking. The sync post logs the whole body uncapped, with raw line breaks. Server replies should be logged masked, capped and kept to one line, the same way in both paths.

In `VHttpComm::post`, the success branch logs `maskedBytes(answer.left(300))`: it truncates first and masks second. If a value the mask should catch straddles byte 300, the pattern probably no longer matches and part of it lands in the log. `syncPost` takes a different route, `maskForLog(QString::fromUtf8(answer))`, with no cap at all, so a large reply floods the log. Neither path handles line breaks or control characters from the server, so one reply can span many log lines. I want one rule: mask the full body, then cap and flatten it for logging. The shared outside-text helper that the voice panel now uses for server strings fits this. I'll call it with a 300 cap in `post`, keeping the current length, and with what is probably its default cap in `syncPost`, switching that path to `maskedBytes` too.

A test should feed a body longer than 300 bytes with a maskable field crossing the cut and check that it comes out masked. It should also check that embedded newlines do not split the log line and that the sync reply is capped.